The stream tests are split in a way that leaves a gap. One test round-trips every primitive type through a real temporary file, across several buffers and with a one-byte offset, but always delivers the input in whatever pieces the file gives. Another checks that values split across small delivered pieces reassemble correctly, but only uses a handful of values that never cross a buffer boundary. I want a single in-memory test that writes every primitive type across several buffers, off the buffer grid, and reads it back correctly whether the input arrives one byte at a time, in small pieces, or all at once.

Right now the test file has two overlapping tests. The file round-trip test builds 3001-element columns of int16_t, KorWChar, uint64_t, float and double, writes a single odd byte first to push everything off the buffer grid, and goes through BinOutputFile and BinInputFile on a TempFile. It also checks streamSize and that reading past the end fails. The pieces test uses MemoryOutput and MemoryInput with chunk sizes 1 and 3, but only writes three doubles, two int16_t and one uint64_t. So the reassembly logic is never tested against data spanning several buffers, and the multi-buffer coverage never varies how the input arrives.

The combination I care about is a value straddling both a delivery-piece edge and a buffer edge, for every element width. I will drop the file test and rebuild the pieces test around the full column set. MemoryInput already lets me choose the chunk size, so it gives more control than a real file and no disk access. I will keep chunks of 1 and 3 and add SIZE_MAX, so one pass hands over everything at once. That pass covers what the file test mostly exercised. The file-backed classes lose their round-trip test here, so I still need to check whether BinInputFile, BinOutputFile and streamSize are tested anywhere else.

Instead of repeating five vectors and five read/write calls, I will hold the columns in a std::tuple, bind them with a structured binding to fill them, and use std::apply with fold expressions to write, resize and read every column in order. Comparing whole tuples with == then checks everything in one expression. This needs `<tuple>` included. I am cutting n from 3001 to 601. With a chunk size of 1, every byte is a separate delivery, so a large n probably makes the test slow for no extra coverage. 601 should still span several buffers and leave an odd tail, though I want to confirm that against the buffer size the output uses.

The fill pattern needs care. Before, wide was the same 32-bit value truncated, and s16 used a different multiplier. I will take s16 from the low half of the mixed value and wide from `value >> 16`, so the two 16-bit columns carry different bits and a swap between them would show. I will keep the doubles spread across a wide exponent range with ldexp, and keep the special cases: -0.0 at index 1 and denorm_min at index 2.

Those special cases are why tuple equality is not enough. -0.0 compares equal to 0.0, so a sign lost in byte order would slip past ==. I will keep a memcmp of the read-back double column against the original, `8 * n` bytes, which checks the exact bits. No NaN can come out of this fill, so == is sound for the rest.

Inside the chunk loop, each pass has to start with a fresh MemoryInput over `out.flushed()` and a freshly sized `back` tuple. It must assert that the odd byte comes back as 7, that all columns match, and that one more read of a byte fails at the end. Tagging each failure with the chunk value shows which delivery pattern broke. Writing the leading byte and all columns should be asserted as a single expression, so a failed write stops the test before the reads run.